When lines are laid over a picture box (the transparent layer that draws guides above the picture without touching its image), they run straight through any text that was printed on the picture. Captions such as a short label printed next to a swatch become hard or impossible to read wherever a line crosses them. The lines should leave printed text free, with a one-point margin around it, so captions stay legible. Once that text is painted over or the picture is cleared, the lines should show there again as usual.

Right now OverlayLayer::paintEvent just draws its whole image over its rect whenever the image is not null, with no idea what lies beneath. PictureBox::print draws text into m_image, either through the per-pixel coverage path when scaled or through QPainter::drawText otherwise, and keeps no record of where that text went. So the overlay has nothing to avoid, and nothing can tell it.

I'll have PictureBox keep a QRegion of where printed text currently shows, in points, and expose it read-only as printedArea(). Each print adds its rectangle. In the scaled path that is the clipped coverage area divided by m_scale. In the drawText path it is the font metrics' bounding rect of the text, moved to the baseline and aligned outward. paintRows subtracts the rectangle it paints over, because that is the shared way the picture gets overwritten. setBackColor, which refills the whole image, resets the region to empty. In its paint event the overlay checks whether its parent is a PictureBox with a non-empty printed area. If so, it clips to its own rect minus each text rect grown by one point on every side. Tracking this in the picture is simpler than having the overlay inspect pixels, because it can't tell a printed glyph from drawn content that happens to match. The downside is that the region has to be kept up to date wherever the image is overwritten. Any other path that writes m_image without going through paintRows still needs a look.

As edge cases, an empty region skips clipping entirely, so the usual case costs nothing. paintRows clamps its bounds first and returns early on an empty range, so the subtraction only runs on real rows.

The test prints "red = 8" at (5, 20) on a white 65×65 picture and puts an opaque red overlay on top. It checks that the printed area is plausible, that its top-left and bottom-right corners, its centre and the point just outside its top-left are not red, and that the point two away from its top-left and the far corners are red. It then paints the whole picture over with paintRows, expects the printed area to be empty, and expects the text centre to be red again.